StreetDirectory offers two ways to open a city. One reads each file whole into memory. The other keeps the files open and reads records on demand. That gives callers two overloads named open and two named openFiles, which is confusing. The directory should open cities one way only, keeping the files open, under the single name open.

Today the wrapper in this file calls m_city.openFiles(city) for a CityFiles and m_city.openFiles(streets, index, notes, base) for caller-kept devices. Both go through its own open(lambda) helper. That helper releases any open city first and leaves none open if IoError is thrown. StreetDirectory is dropping its read-whole overloads (the CityFiles open that read whole and the QByteArray open) and the readWhole helper, and renaming the openFiles pair to open. The wrapper's calls therefore have to follow, or it stops compiling. I only rename the calls. The failure handling in the wrapper, close() and the documented behaviour stay as they are, because the file-backed path was already the one used here.

Other callers of openFiles or of the byte-array open probably need a look too. A test comment that mentioned the directory "read whole" is being reworded as well. Tests should check that opening through both overloads still gives the same streets and notes. A NotOpened city should leave none open, and a failing open should leave the wrapper empty.